The test sources do not follow one layout. Many lines run well past the width the rest of the code keeps to, especially long QCOMPARE and QVERIFY calls and long string literals. Project includes are out of alphabetical order. In some files function braces sit on their own line, while elsewhere they open on the same line. Running the formatter over these files rewrites them, which adds noise to every later diff and makes review harder. The wanted outcome is that the tests are already in the formatter's style. No test may change what it checks.

Right now the comment-editor test file has lines that clearly overrun the width used elsewhere. Examples are the one-line `item` and `knop` helpers in `Opstelling`, the default argument of its constructor, several `QCOMPARE` calls on font families and button hints, and the `tRVF{...}` assignments built from long HTML literals. Its includes also put "vensterhulp.h" before "ui/main/gidscommandos.h". The neighbouring tests have the same kinds of problems. The editor-window test lists "ui/editor/editorpaden.h" and "ui/editor/hintknop.h" after the paragraph dialog, and `<QDoubleSpinBox>` after `<QLineEdit>`. The text-document test opens function bodies with a brace on a new line. The whole pattern points to code written by hand without the formatter ever running over it.

I want these files to come out exactly as the formatter would write them. That way a later format run does nothing, and real changes stay readable in review. I could instead wrap the worst lines in format-off markers, or loosen the configured width. Both would leave the tests styled differently from the rest of the project and would only defer the problem. It is simpler to accept the formatter's output wholesale and keep this purely mechanical: re-wrap, re-sort, re-brace, and touch no logic.

String literals need the most care, because bytes must stay identical. `rtfCommentaar` gets split between "HYPERLINK " and the escaped quote. Adjacent literals concatenate, so the RTF text is unchanged. The `vreemd` array matters more. Its `\x03` is followed directly by "Binaire" in a separate literal, and since B is a hex digit, merging the two would turn the escape into a different byte. The formatter keeps them as two literals and only moves the second onto its own line. `sizeof vreemd - 1` therefore still strips just the terminator, and the embedded `\x00\x07` stay in the `QByteArray`. I will check both by eye rather than trusting the tool.

Sorting includes has one real risk. If "vensterhulp.h" or "gidscommandos.h" quietly relied on the other being included first, the new order could break the build. Each header should stand on its own, but that needs a compile to confirm. The Qt header reorder in the editor-window test should be harmless. Breaking `QVERIFY` and `QCOMPARE` arguments across lines is fine, because the macros see the same tokens. The only visible difference is the line number in a failure message. Splitting the `QTest::newRow(...) << a << b` chains onto several lines does not change their data.

Other files need the same treatment. These include the editor-window test with its long `knoppenEnHints_data` lists and font-action captions, the text-document test with its braces and long `verborgenCelzijden` condition, and the file-field table that currently puts two entries on each line. The table should end up with one pair per line, in the same order, because the panel test probably depends on that order.

To verify, I need the whole test suite to build and pass exactly as before, with the same test rows and the same expected strings. The one thing a test can pin down here is that the byte data built from split literals is unchanged. The existing row that expects "Binaire tekst van elders" to be readable, and the RTF row that expects "vette uitleg", already cover that. Running the formatter a second time over the touched files should leave them unchanged.